On the trip card, the export, print and info commands do nothing. Their handlers contain only a comment naming the dialog they should open. The export command should open the trip export for the card's year, the print command should print the card as it stands, and the info icon and its title should open the fuel instructions. Today users cannot reach any of these from the card.

In TfrmServizi, cmdEsportaClick, cmdStampaClick and icoInfoClick are empty stubs. Each one only names its target dialog in a comment. The fix is to build each dialog with the card as owner and open it through forms::ShowModal, the way the other card commands probably already do. That keeps the tests' modal seam in the loop, so they can see which dialog opened and drive it. Parenting to the card gives the export its archive via lblFile and gives the print dialog the unsaved fields.

One side effect: the instructions now have the card as parent and would sit over it. They should still appear centred on the screen, so TfrmIstruzioni needs a showEvent that calls app::CentreOnScreen on non-spontaneous shows. Tests should pin down several things. The export opens parented to the card and lists the year's rows. Printing takes the unsaved, trimmed text as shown, leaves the field unchanged, and never creates the archive. Both icoInfo and titInfo open the instructions and leave the card visible and intact.